When a clerk leaves a form while its Save is still on its way to the server, the leave prompt says nothing about that pending save. The prompt should say whether the last Save is still travelling or got no readable answer. Separately, an add form whose earlier Save stored a record should carry on as an edit of that record, titled "Edit" and the form title, so a second Save is not taken for a new add.

Today the controller offers only mayBeSaved(), a bool taken from writeKeys().unanswered() for its WriteAction's id. That collapses every case into "no readable answer". A save that simply hasn't come back yet looks the same as one with no pending write, so askBeforeDiscarding can't warn that leaving does not stop it. I'll replace the bool with saveState(), returning a WriteKeys::State (None, OnItsWay, NoAnswer), and fall back to None when there is no apiEnvironment. askBeforeDiscarding then takes the state, leaves at once only for an unchanged page in None, and picks the wording per state. CommonAreaView::confirmLeave passes the controller's saveState().

The rest depends on code outside the controller. The page Handle needs the write's id and a way to retitle the page. So I expose writeAction() and add turnToEdit(), which sets formMode to "EDIT" and sets pageTitle to "Edit " followed by formTitle. Tests should cover each state's prompt, the unchanged-and-None path leaving without a prompt, and turnToEdit's title.